The progress display tests carry a case for silent mode that overlaps with coverage elsewhere and adds upkeep without adding confidence. As part of trimming redundant cases across the test suites, the progress display tests should keep only cases that each pin a distinct behaviour.

The silent case builds a `Display` with a single `Running` stage and sets `options.silent`. It has the host stop the run after the first `EvFileProgress`. It then expects `run()` to give 56 blanks, and the host codes to be `EvStageOpen`, `EvFileProgress`, `EvStageClose`. The 56-blank expectation ties the test to the exact width of the line, so any change to the layout breaks it, even though the point is only that nothing visible is printed. The event order is probably already asserted by other display tests. I still need to check that, and that silent mode is exercised somewhere, before I drop the case.

I could rewrite the test to be less brittle. But the same pruning is going on in the other suites: duplicated format checks are being folded into the table-driven test, and overlapping error-report and board-selection cases are being cut. Removing the case keeps this file consistent with them. The spinner test and the test for a stop before the host answers stay unchanged. Nothing outside the tests needs to change.